Importing a very large file, such as a memory card whose tail is gigabytes of zero bytes or a file opened by mistake, fills the page cache with everything the line reader has read. Other files get pushed out of memory, and reclaiming that memory costs many times more than the reading itself. The reader should be able to go through a file of any size while the cache keeps only the head of it that the import's repeated passes need. Line reading should stay at least as fast as it is now, and the pieces it hands out must not change.

The reader reads the file in chunks into m_buffer and moves m_fileOffset forward as it compacts the buffer. It also counts m_consumed for BytesRead. It never tells the kernel anything about the pages it has finished with, so every byte read stays in the page cache. SkimRest is a second, faster path: it searches the rest of the file for a stop word and counts lines that start with given words. The ASCII test is a private helper that PartEnd runs on each window while the coding is undecided.

The fix belongs in Fill, the one place where the buffer is compacted and the file offset moves. After compacting, I advise POSIX_FADV_DONTNEED for the range from the larger of what was already dropped and kCachedBytes (64 MiB) up to m_fileOffset. I only do this once at least kDropStep (16 MiB) has built up, so it costs a syscall every 16 MiB, not one per chunk. The first 64 MiB stays cached because an import reads the file more than once. Direct I/O would lose that benefit and would force aligned buffers on the reader. LetGo returns at once when m_fd is negative, so text and bytes given in memory are left alone. Rewind resets m_dropped to 0. Any later pass then drops again starting from 64 MiB, which does no harm.

I also want every block checked for ASCII once, as it arrives, not line by line. m_asciiEnd marks how far the buffer is known to be ASCII. Fill checks the span from m_asciiEnd to m_end after each read and moves the mark only if the whole span is clean. The mark has to shift down by m_begin when the buffer compacts, clamped at 0, and go back to 0 in Rewind. The ASCII test moves to BufferLine as IsAsciiText so the line-piece code can share it. ForEachLinePiece cuts ASCII lines every kBufferLinePiece bytes without counting characters.

SkimRest and BytesRead go away, along with m_consumed and the span include. Their callers, probably the job scan, still need a look to see that they walk the pieces themselves now. This changes one behaviour: a long comment's second piece that begins like a rover record is now read as a line of its own in the body. The import test's comment must say so. The skim test goes with the function. I'll also fix the comments that are attached to the wrong lines on DecideCoding and ReadAt.

The page cache itself is hard to check in a unit test. What the tests should pin down is that reading past 64 MiB, and rewinding and reading again, gives the same lines and line numbers. They should also check that ASCII and non-ASCII lines lying across block boundaries cut into the same pieces as NextBufferPiece, and that ForEachLinePiece matches the parts the reader hands out.